Detaching from the shared-memory segment gives callers no way to tell whether the segment was actually destroyed as the last process left. Callers need that result, for example to run last-one-out cleanup or to log it, rather than guessing or querying the segment again themselves.

Today shm_detach takes attach_mutex and returns early if nothing is attached. Otherwise it calls shmdt, clears attached, and runs IPC_STAT. If shm_nattch is zero it issues IPC_RMID and ignores that call's result, and in every case it then resets shm_id to -1. All of this happens inside the function and nothing reaches the caller. I want the function to return a bool that is true only when IPC_RMID itself succeeded. A stat showing zero attachments is not enough, because removal can still fail, or another process may have removed the segment first. The not-attached early return gives false, and so does a failed IPC_STAT.

I'm keeping the lock and the order of operations unchanged so existing behaviour stays the same. The header declaration and its comment need to change along with the function. Existing callers that discard the value still compile, but they should probably be checked in case any of them wants the result. Tests should cover three cases: a sole attacher detaching gets true, a detach while another process is still attached gets false, and detaching twice gets false the second time.